The striped progress bar only fades out when code calls its own setHidden(true) on the bar's exact type. A hide() call, a setVisible(false) call, or any hide made through a QWidget pointer skips the fade and the stripe cleanup. A bar hidden before its window is ever shown still runs a quarter-second fade, so it can flash on screen when the window appears. Every way of hiding the bar should fade it out and then hide it. Every show should fade it back in. A bar with nothing on screen yet should hide at once and stay hidden.

Today the fade lives in a setHidden(bool) that only hides QWidget::setHidden; it does not override anything. It records _sp_isHidden. It returns early when isHidden() already matches, unless a fade-out is running and a show arrives. Otherwise it creates a QGraphicsOpacityEffect if there is none and animates its opacity over 250 ms. On a show it unhides at once and starts the stripes. On a hide it really hides and stops the stripes only when the fade finishes. Because the method is not virtual, hide(), setVisible(false) and any call through a QWidget pointer go straight to Qt. Those hides skip both the fade and stopStripes().

The hook that catches everything is setVisible, since Qt routes hide(), show() and setHidden() through that virtual. I will override setVisible(bool) and drop the hiding setHidden. The fade then applies however the bar is hidden, and callers that use setHidden still work through Qt's own setHidden. I considered adding more overloads of hide and show beside setHidden, but that would still miss calls through a base pointer. Inside the override I must call QWidget::setVisible, never setHidden or hide, so the real hide does not re-enter the override. The same applies in the fade's finished handler.

A hide has two cases. If the bar is already hidden, or is not visible because its window is not shown yet, nothing on screen needs to fade. So I stop any running fade, stop the stripes and hide at once, and the bar stays hidden when the window appears. If a fade-out is already running, a second hide must not restart it. A show counts as coming back from hidden when the bar is hidden or is mid fade-out. It unhides, starts the stripes if _animates, and fades in only in that case. The finished handler keeps its _sp_isHidden check, so a show during a fade-out still wins. I will split the animation into fadeTo(alpha) and the running-fade-out test into fadingOut(). fadeTo skips creating the opacity effect when asked for 1.0 on a bar that was never faded, so the first show does not push rendering through a graphics effect. I will also expose alphaValue(): 0 when hidden, otherwise the effect's opacity, or 1 if there is none. This lets tests wait on the fade rather than sleep.

While I am here I will remove the layer-style indirection that only ever calls update(). This means resizeLayers, resizeInnerLayers, the resizeEvent override, reloadColorTint and reloadBackground. setFloatValue and the colour setters call update() directly. A QWidget repaints on resize anyway, so the resizeEvent override adds nothing. The header changes with this: setVisible is declared with override, the removed helpers go, and the two private helpers are added.

Callers elsewhere that call setHidden on the bar should keep working, but I still need to check any that relied on the shadowing, for example through a pointer of the bar's own type. The sp_isHidden accessor and setter stay.

Tests should drop fixed sleeps in favour of waiting on conditions. They should check that a plain hide() or setVisible(false) starts an opacity animation toward 0 and only later hides the bar. A hide and show inside the fade should leave the bar visible with its stripes running. A bar hidden before its host is shown should be hidden at once. The fill test should render in a shown host after the stripes fade out, then check the gradient colours near the bottom and top, and the track colour past the value.